Settings files are often edited by hand or written by other tools, so a line like Versteck="120" or Dateiname="/tmp/mein bericht.txt" should give the value inside the quotes, not the quotes themselves. Values must also keep semicolons and any later equals signs. Whatever value the program writes back, including one with edge blanks or its own quotes, must read back exactly as it was.

The INI reader probably takes the text after the key's equals sign, trims it, and hands it back as is. That means quoted values keep their quotes, and a hidden spot or file name saved in quotes becomes unusable. I want reading to remove exactly one matching pair of surrounding quotes, double or single, and keep the blanks inside them. So " 12 " stays " 12 ", and an empty pair gives an empty value. Anything that is not a clean pair stays untouched: an unmatched "12', a lone ", and the inner quotes of ""12"", where only the outer pair goes and "12" is left. Semicolons are not treated as comments, so "12 ; alt" comes back whole. The key ends at the first equals sign, so "a=b.txt" survives.

Stripping quotes on read creates a round-trip problem. A value that has edge blanks, or that starts and ends with a quote, would lose them when read back unless the writer protects it. So setValue and the serialised output probably have to wrap such values in quotes, and plain values should still be written bare. The test should pin down both directions for each case: parse a line, check value(), then write the value with setValue, serialise it, parse that again, and compare. The main-window load tests then cover the same rules end to end, for Versteck and Dateiname.